Timers and DPCs run on two separate executive threads. A timer's DPC therefore only runs after the timer thread hands it off to the DPC thread. I want timer expiry and DPCs served by one executive thread, so a timer's DPC runs right after expiry with no thread switch. That thread must still serve earlier work on time while it sleeps towards a far-off timer.

Right now the executive keeps a DpcQueue and a TimerQueue, each with its own lock, condition variable and std::thread. The timer thread expires timers and hands their DPCs across to the DPC thread. That hop costs a thread switch, and it means two realtime threads sit above ordinary threads. I'm merging them into one structure with a single lock. It holds both the DPC deque and the armed timer set. It has two condition variables: one to wake the thread when a DPC is queued, a timer is set or cancelled, or stop is called, and one to report that a DPC ran or left the queue. Stopping disarms every timer. The thread then waits for the earliest due timer, but any new DPC or earlier timer must wake it.

The header comments on applyThreadPriority and stopExecutiveThreads, and those around liveSystemThreads and runAtDispatchPriority, need rewording for a single thread. executiveThreadCount will need a look. The test should arm a far 60-second timer and check that a DPC queued meanwhile runs promptly. It should check that a 30 ms timer fires no earlier than its due time, that both DPCs ran on the same thread, and that the far timer can still be cancelled.